The simulated camera's data link always streams a download straight through, from first byte to last, and the only frame it can corrupt is the one picked by the global bad-magic fault. That makes it impossible to test how the client behaves when download data reaches it before the "150" reply to the request. We also cannot corrupt a frame inside one particular download. The session needs to be able to stop a download after a chosen number of bytes, wait while it sends the held reply, and then let the download continue. It also needs to mark a chosen frame of the next download as bad.

At present pump() loops within a per-turn byte budget. It loads frames through loadNextFrame(), writes them out, and clips each write to the closeDataAfterBytes fault. When there is no next frame it disables the write notifier and, in a download, reports it. loadNextFrame() spoils the magic only when the transfer's frame counter equals faults.badMagicFrame. Nothing lets the session step in partway through a download. So the session cannot send the data-first reply ordering, which it holds back in heldLines_ and sends after the first data is out.

I'll keep a pause point in bytes, set with pauseAfter(). At the top of each pump() loop, in Download mode, I check whether transferBytes_ has reached it. I also treat the download as done if the current frame is fully written and nextIndex_ has reached endIndex_, so a download shorter than the pause point still pauses and never slips into downloadSent without the session releasing the held lines first. On pausing, the pause point is cleared, paused_ is set, the notifier is disabled, a trace is written and paused() is emitted. Each write is also clipped to the remaining distance to the pause point, with a floor of one byte. That way the pause lands on the exact byte count and a write never has zero length. resume() does nothing unless we are paused, and it re-enables the notifier only if one exists and the mode is still Download. close() has to clear both paused_ and pauseAt_ so that neither one carries over to a new connection. Frame spoiling becomes a per-download index, spoilFrame_, checked alongside badMagicFrame but only in Download mode, so live frames stay untouched.

Tests should check several things. A pause at N bytes stops with exactly N bytes sent. A pause point past the end still emits paused() before downloadSent(). resume() after close() does nothing. The spoiled index corrupts only that frame of a download and no live frame. I still need to check whether the session resets spoilFrame_ between downloads.